Importing from ODBC sources into MySQL loses or distorts data in several ways. SQLite's driver cuts a text at its first NUL, gives reals to only 15 digits, and returns text stored in a numeric column as NULL. SQLite integer columns declared small are created small, even though every SQLite integer can be 64 bits. MariaDB and MySQL sources truncate text at an embedded NUL. Digits of a second on time and datetime columns are dropped, and decimals wider than MySQL allows fail. The import should carry values across whole, and it should tell the user when a target column narrows a source value.

Today the engine keeps a single flag, m_textAsHex. readSourceTraits sets it only for SQLite, when the encoding is UTF-8 or UTF-16, and the text columns are then read as hex digits with m_hexTextIntroducer in front of them. That fixes text with a NUL in it and nothing more. Real values still pass through the driver and lose digits, and a text stored in a numeric column still comes back as NULL. A MariaDB or MySQL source gets no special handling at all. openReader passes DumpRows a vector of bools, one for each column, that says which columns are hex.

The fix I want is to have SQLite hand over every value itself, each one tagged with its kind, instead of trusting the driver's column types. So the vector of bools becomes a vector of ValueKind, and it stays empty when the reader returns the source's own columns. Exact reals need log2 and pow, and SQLite only has those when it is built with its math functions. I will probe for them once in readSourceTraits and keep the answer in m_sqliteExactReals. For MariaDB or MySQL I will read @@character_set_results and take the text as raw bytes in that character set. I only accept a plain lowercase name for it and reject "binary". Both of those settings replace m_textAsHex, and the old introducer field becomes m_textIntroducer because it now covers both cases. Turning values into literals gets its own helpers, literalOf, charsetTextLiteral and textInColumn, each of which reports a problem when the target column cannot hold the value.

Column conversion needs to know the source DBMS. Prepare will record SQL_DBMS_NAME in SourceDbms. For SQLite, every integer type becomes bigint. Time columns from SQLite get the full six fractional digits, because the driver's scale means nothing there, since SQLite keeps a time as any text. Other sources keep their own scale through the static SetFractionDigits. MariaDB's driver reports the fractional digits only with the rows, so fractionsFromReader has to fix them up after the reader opens. Decimals wider than 65 digits or with a scale above 38 get clamped, and a Narrowed message goes on the column. logNarrowed then writes that message to the error log. A table whose catalog read fails should no longer vanish silently. Its CatalogError is recorded, and noColumns logs the table.

The edge cases to watch: an unknown SQLite encoding should fall back to the plain driver path. If the charset probe or the math probe throws, I just carry on without that feature. The introducer has to be reset on every call so it never leaks from one source to the next.

Tests should pin down the new column definitions: datetime(6), datetime(3) and time(6) keep their scale. A real with a scale becomes a plain float or double, because a double(M,D) would round every value to D decimals. SQLite integers become bigint, and oversized decimals are clamped with a Narrowed message.